The seat-equity tests check the exact seat-equity and seat-one counts only under the standard hand order. They compare those counts with every physical deal of the small games, and they also compare seeded simulation runs against the exact figures. Other orders are not tested at all: short deck, a scrambled order, and both lowball orders. The exact counter could be wrong under those orders and nothing would notice. I want every one of these seat-equity checks to run each small game under each supported order, with failures labelled by both the game and the order.

Right now the three seat-equity tests loop over kGames and build rules with small_game_rules(game). That gives the standard ranking. PhysicalDeals builds its SmallGameCards from the game alone, so the brute-force reference values hands under the standard order only. It also files each hand into a cell with hand_category(v) * kRankCount + top_rank(v), which uses the standard category and top-rank mapping. So the exact engine's behaviour under a non-standard ranking is never compared with anything here. That is a real gap, because an order change touches both how hands are valued and how they are filed.

The shared small-games support is gaining the pieces I need. small_game_rules takes a ranking (defaulting to standard) and stores it in rules.ranking. SmallGameCards takes a ranking: under the standard order it keeps the plain brute-force valuer, and otherwise it uses ranked_brute_force_value. It also exposes cell(value), which computes the cell with the ranking-aware hand_category and top_rank. under_each_ranking(kGames) pairs every game with each order from small_game_rankings: standard, short deck, a scrambled order, low and deuce. In this file the job is to thread a ranking through PhysicalDeals and through the three tests.

PhysicalDeals should take the ranking in its constructor and pass it to cards_. The seat-one walk should then file hands with cards_.cell(v) instead of recomputing the cell inline. If I kept the inline standard formula, every non-standard run would file hands under the wrong category and top rank. The comparison would then fail, or worse, match by accident. Putting the cell logic in one helper that both this test and the board-agreement test call keeps the two in step.

Each test loop becomes a loop over under_each_ranking(kGames), and small_game_rules gets the ranking. The equity_refusal and seat_one_refusal checks stay as assertions, so the exact paths must accept every one of these orders on every small game. If some order is refused, that is a finding to look into, not something to skip. SCOPED_TRACE needs the order as well as the game name, so I'll include rules/ranking_text.h and append ranking_order_text(ranking). Without that, a failure under low versus deuce would look identical.

The seeded test is the costly one: 400000 deals per game, and now five orders, so its runtime grows about fivefold. I'd rather keep kDeals and the 4.5-sigma bound than weaken the statistical check. The seed still advances across the loop, so each (game, order) pair gets its own stream. The order of iteration is fixed, rankings outer and games inner, so the runs stay reproducible. The comment should say the check applies under each order.

What the tests should pin down: for every game and order, the deal totals, the outcome counts and each cell of seat one's final-hand distribution must equal the brute-force enumeration, and they must do so with both 1 and 3 workers. The seeded runs must stay within the sigma bound of the exact wins, ties and equity. The scrambled order, with Two Pair highest and High Card above One Pair, matters most here. It catches any code that quietly assumes categories are in ascending order.